Building the statistics report currently holds the instance's lock for the whole time it takes to produce the JSON. That covers walking every job, sanitizing names, emitting each histogram and assembling the text. A metrics scraper that polls often therefore stalls the scheduler and job bookkeeping for as long as serialization takes, and the cost grows with the number of jobs. The lock should only be held for as long as it takes to read a consistent set of counters. The JSON should be produced with the lock released. The report's content and shape must stay exactly as they are, for both the in-instance buffer and the copied form.

Right now `stats_text` takes a `const crontab_t*` and writes into a `std::string*`, and both callers lock `ct->shared->lock` around the whole call. `crontab_get_stats_json` locks and then writes straight into `jobs_json_buf`. `crontab_copy_stats_json` locks and writes into a local string. Either way the rapidjson writing happens under the mutex: `cron_utf8_sanitize` on each name, the outcome sums, the duration arrays and the final string assign. `put_job` reads `cron_job_t` fields live, so it can only run while the lock is held.

To fix this I split the work into two phases. While holding the lock I copy only what the report prints into a plain snapshot. For the instance that is `created_ms`, whether the scheduler is running, `active_runs`, `feed.last_seq` and `feed.lost`. For each in-use job I store a small row: id, enabled, `running_count`, the already-resolved next_run value, the name, and the `cron_job_stats_t` by value. Then the lock is released and the text is built from the snapshot. `put_job` changes to take the row type, and the next_run expression `job.enabled && job.next_run > 0 ? job.next_run : 0` moves into the copy step, so the output values stay the same. `now_ms` is still read while writing, as it is today. Since it is not under the lock now, it may be taken a little after the copy, which is fine for a wall-clock stamp.

Another option would be to copy the whole `jobs` array of `cron_job_t`. That probably drags along state the report doesn't need, such as commands and other owned data, and may not even be cheap to copy. A narrow row keeps the locked section down to a few field copies plus a memcpy of the name. I reserve `CRON_MAX_JOBS` up front so the loop does not reallocate while holding the lock. The reserve itself can throw `std::bad_alloc` while the lock is held. `lock_guard` still releases the lock during unwinding, and both entry points already wrap their bodies in what looks like an exception-translating helper, but that needs a check. For the name I memcpy `sizeof r.name` bytes and force the last byte to NUL. That assumes `job.name` is a `CRON_NAME_SIZE` array, which I should confirm in the header.

`stats_text` now locks internally and returns a string, so the callers have to change. The copy path becomes just `cron_report_copy(stats_text(ct))`. The buffer path builds the text without the lock, then takes the lock again only to move the text into `jobs_json_buf` and return its `c_str()`. The pointer handed back has the same lifetime rules as before. Two concurrent callers could now interleave, and the later one's move replaces the earlier buffer. That was already true between calls, so nothing new is exposed. I also add `<cstring>` and `<vector>`.

Consistency is the edge case I care about. All counters for one report come from a single locked copy, so a job's outcomes, durations and running count still agree with each other, and jobs added or removed mid-report cannot tear the array. A disabled job still reports next_run 0, an empty table still yields `"jobs":[]`, and names still go through sanitization.

For tests, I want the JSON of both entry points to be byte-for-byte what it was before for a table with a mix of enabled, disabled and running jobs, including a name that needs sanitizing. A concurrency test should scrape in a loop while jobs are added, removed and run, check that every report parses, and check that the scheduler keeps making progress. If possible, it should also confirm that the lock is not held while the writer runs.